Today the parameter list page can only download every value from the drive or upload every value to it. There is no way to see which values on the drive differ from the page, to send only those, or to check that written values stuck. Users want a compare step that marks the differing rows, with the option to show only those rows. They also want to upload just the changed rows, optionally verifying the writes, and to see a short status line for the last transfer.

Right now the header exposes the page's widgets and the listDownload, listUpload, listReset, save and open entry points. runTransfer builds a ParamTransfer for a full Download or Upload over DRV_data_main.DRV_code and uses a throwaway progress dialog. Nothing remembers what the drive actually holds, so there is nothing to compare against. I want the page to keep that knowledge in one object, listDriveValues, tied to the current row list. It gets reset when DRV_data_main's rows are replaced, so stale marks never carry over to a new list. Compare, upload-changed and the "only differences" filter all read from it.

The header needs declarations for the new buttons and checkboxes (compare, upload changed, verify, only differences), two status labels, and the three entry points. QLabel, QPushButton and DriveValues can be forward-declared, since only pointers or an extern object are named. Tests should cover a few cases. Compare should mark rows changed on a simulated drive. Upload-changed should write only the marked rows. Verify should read back exactly the addresses it wrote. A silent drive should end the transfer with a message.